The log cannot always be trusted when something goes wrong. Page-supplied text in the target field can still carry square brackets, so it can look like extra bracketed fields on a line. Bidirectional control characters and the BOM pass through unchanged and can make a line read in a different order than it was written. An oversized record is cut without any sign that it was cut. Worst of all, a few long page records can rotate the files until the ERROR that explains a failure is gone. That can happen within one run or in a later run. The most recent ERROR should stay readable until a newer one replaces it, cut records should say that they were cut, and no page text should be able to reshape a line.

Today `escape_log_text` turns control characters into hex escapes and handles U+2028 and U+2029 as a special case. Every other three-byte character goes through unchanged. `format_log_line` wraps the escaped target in brackets, and nothing stops that target from holding `[` or `]` of its own. In the forging test, a target holding a fake stamp and an `[ERROR]` tag gets its newline escaped, but its brackets stay. Anyone scanning for bracketed fields, whether a person or a tool, can be fooled. Bidi overrides such as U+202E and the isolates U+2066..U+2069 are also copied through untouched, so a viewer can show the line in a different order.

I'll replace the two-character check with a helper that decodes the three-byte sequence at the current index. It returns the code point when that point falls in U+2028..U+202E, in U+2066..U+2069, or is U+FEFF, and the escaper then writes `\u` followed by four hex digits. One range test is easier to keep correct than a growing pile of byte comparisons. The tests need to cover the near neighbours too: U+202F, U+2065, U+206A and U+FEFE must stay as ordinary text. For the brackets I'll escape them as `\x5b` and `\x5d`, but only in the target. The message is free text after the level, and a test should show that brackets inside a message survive as written. Escaping the target is enough to make the level field unambiguous. I'll check for an ERROR line by finding `][ERROR] ` and making sure the first `] ` on the line is the one right after the level.

A record that is too big is currently trimmed to `LOG_MAX_BYTES`, which means one record can fill a whole file. I'll cap records at a separate `LOG_MAX_RECORD_BYTES` and end a cut record with "… (cut)" before the newline. The cut must still fall on a character boundary. The test should fix the length between the cap minus ten and the cap, and it should check that a whole Hebrew letter comes just before the marker.

The rotation problem is the real cause of lost errors. Two 40000-byte page records after an ERROR push the ERROR out of both the current file and `.1`. Making the files larger would only move the threshold. Instead, the logger will remember its latest ERROR line and write it again into the fresh file when it rotates. That keeps it present exactly once across the pair of files, and older ERRORs can then age out normally. A newer ERROR takes over the remembered slot.

The same has to hold across runs. The constructor will call a new `find_last_error` that reads the current file and `.1` and recovers the last ERROR line, so a restart followed by heavy page logging still keeps it. Things I need to handle: an empty file path, a missing `.1`, and which file is newer when both contain ERRORs. The current file should win over `.1`. The header needs the new member and the new constant. Other callers of `format_log_line` probably need a check now that target brackets are escaped.

The tests should pin down the following. After many rotations the latest ERROR appears once and "older failure" is gone. Both files stay within `LOG_MAX_BYTES`. A second `Logger` on the same path keeps the earlier ERROR without duplicating it. A new ERROR, followed by more rotations, removes "disk full" completely.